When a clerk registers a tenant whom the group has blacklisted, the tenant editor has to stop and ask first. The question names the group and gives the blacklist entry, and the tenant is saved only if the clerk answers Yes. The group lookup has to receive the ID number and the name exactly as typed. Without this, someone who ran off owing rent elsewhere can be signed in again with no warning.

TenantEditor is built from the tenants set, a name ("鹿鸣工业园" in the test), a callback, and a lookup that takes the number and the name and returns an entry string, empty probably meaning no match. The save has to call that lookup with the ID number from the expand2 field and the name field as they stand. If the lookup returns a hit, save asks through the asker it is given. The question reads "此客户已列入【鹿鸣庐联盟】黑名单,是否确定要登记？", followed by a newline and the returned entry. On No, save must fail and leave the record still in add mode so the clerk can cancel it. On Yes, save goes ahead as usual. I still need to check where the editor's other constructors get their lookup from, so that the existing tests keep working with no lookup supplied.

The test should fix four things. It runs the same entry twice, first answering No and then Yes, and save().ok() must match the answer each time. The exact question text must appear both times. The lookup must be asked twice, each time with "11010519491231002X 赵某", so a stale or trimmed value would show up. At the end, exactly one baseinfo row with flag 2 and that name may exist, which proves the refused save wrote nothing. Separately, the screenshot-folder helper has been copied into two test files. I am moving it into a free ScreenshotFolder() function in WindowTest.h so the group window test can share it.